Each time a rich-text view lays out its text again, it resolves every text style's font from scratch. It builds a QFont from the style and hashes it into the shared font cache. A view uses only a handful of styles and relays out on every text change, so this repeated work is wasted. Recently used styles should map straight to their cached font entry. Styles that differ in any way that shows in the font must still get the entry for that font.

Today RVLayoutEngine::fontOf fills an empty slot in m_fonts by calling m_style.textStyle(styleNo).font(), then hands that QFont to RVFontCache::entry, which looks it up in a QHash keyed by QFont. Making the font and hashing it both cost something, and a view pays that cost for each style on every relayout. A view uses only a few styles, so the fix is to put a small recent-styles list in front of the hash. The list holds at most 8 entries, is searched newest first, and drops its oldest entry when full. Each entry pairs a copy of the RVTextStyle with its shared FontEntry. On a miss I still go through the QFont path, so equal fonts keep sharing one entry. fontOf will call the new style overload. The header then needs RVStyle.h and RVTextStyle must support ==, which probably needs a look.

The test should pin down three things. The same style gives the same entry. Each visible change (size, bold, italic, face, underline, char spacing, all-caps) gives a different entry, and that entry equals the one looked up by the resulting QFont. After seven more styles have filled the list to its 8 entries, with the base style still in it, looking it up again still returns the entry for its equal font.